The decoder can only write converted pixels as tightly packed rows, so a caller whose target has padded rows, such as a video surface or a bitmap with aligned scanlines, must decode into a scratch buffer and copy each row. It should be able to give a row stride (odd values included), with the gap bytes left untouched and impossible sizes refused with a clear message. Opening a decoder should also accept an extensible settings struct, shared with streams, so later versions can add options without breaking older programs while unknown options are refused.

Today `kelvo4_decoder_decode` and `kelvo4_decoder_decode_region` each build a `kelvo4::Output` of their own and call `decode`. Either the region is written as contiguous rows of `3 * w` or `4 * w` bytes, or nothing is converted at all. `decode_region` points `out.argb` at the caller's buffer as `std::uint32_t*`, so ARGB32 output also assumes aligned 4-byte pixels. There is no way to say where each row starts. That is the whole gap: the caller's memory layout is fixed by the library.

I'll add one member, `decodeInto`, that all the decode calls go through, and expose it as `kelvo4_decoder_decode_into`. It takes the format, the region size and a stride. A null output with a length of 0 means "decode only". Otherwise it checks, in this order: the format is RGB24 or ARGB32, the region fits in the frame, the stride covers a row and the extent fits in `size_t`, the output is not null, and the length covers the extent. Each failure goes through `fail` with a message. The existing calls then become thin wrappers. `decode` passes a stride of `3 * width` and `decode_region` passes `bpp * out_width`, and both keep their own `checkOutput` first so their current messages stay the same.

Computing the extent needs care, so it gets its own helper, `outputExtent`. The stride must be at least `row`. A zero width or height needs 0 bytes. Otherwise the need is `stride * (h - 1) + row`, refused when `stride > (SIZE_MAX - row) / gaps`. I use `h - 1` gaps plus one row, not `stride * h`, because the caller owes nothing after the last row. That matters when a region ends exactly at the end of a surface. Odd strides mean ARGB32 rows can be misaligned. So `Output::argb` has to become a byte pointer, `Output` needs a `stride` field, and the conversion code has to honour both and write ARGB bytewise when needed. That code is elsewhere and still needs a look. The header needs the new declaration and documentation, and the error text needs to mention region, stride and settings among the `-EINVAL` causes.

For opening, I'll add `kelvo4_decoder_open_with` and a shared `readSettings`. It rejects a size below `KELVO4_SETTINGS_SIZE_1_1`. It rejects any nonzero byte past `sizeof(kelvo4_settings)`, so a newer program's option is refused rather than silently ignored. It rejects threads outside 0 to `KELVO4_MAX_THREADS` and maps 0 to one thread. A null pointer gives every default. Decoders ignore `max_pixels`. `open_with` nulls `*out` first and runs under `guarded` with `lastOpenError`. `kelvo4_decoder_open` forwards to it. One subtlety is that settings read 0 threads as one, but plain `open` has always refused `threads < 1`. So for those values it still calls `openDecoder` directly and keeps the old refusal.

The settings size is carried inside the struct rather than passed as a separate argument. This keeps one convention with `kelvo4_stream_info` and the stream `_with` calls.

Tests should compare `decode_into` against `decode_region` on twin handles, one of them multi-threaded. They should cover both formats, full, 1x1, tall, single-row and zero-width regions, extra stride of 0, 1, 3 and 6 bytes, and a misaligned start. Every byte outside the rows, in the gaps and after the end, must keep its fill value. A length one short of the extent must give `-EINVAL`, while a zero extent succeeds. A null handle must give `-EINVAL` for `decode_into` and `decode_region` alike.